When the CLI session has no desktop clipboard, anything a call copies to the clipboard is lost to the client. The client can neither see what was copied nor ask for the clipboard's current contents. Scripts that rely on copy and paste cannot be driven or checked headlessly. Clients need a way to get at that text.

Today Session::run accepts call, let, create, getobject, on and picks requests and rejects anything else as malformed. Session::handle builds the answer and attaches the message boxes collected by the site, but nothing about the clipboard. CliSite now keeps a session clipboard when no desktop clipboard exists. Its setClipboardText records the change, and takeClipboardChange hands back the new text once. I want that text to reach the client in two ways. First, every answer carries a "clipboard" field, converted with utf8 the same way messages are, but only when a call changed the text since the last question. Second, a {"clipboard": ...} request returns site_.clipboardText() as an ordinary result, so "as" binding still works.

I could always send the clipboard in every answer. Sending only changes keeps answers small and follows the pattern the site already uses for messages. The malformed-request text has to list the new request kind. When a desktop clipboard exists, clipboardChange_ is never set, so the answers probably never carry the field. Tests should pin three things. A call that sets the clipboard produces the field once and then stops. A clipboard request reads the text back. An unknown request names clipboard in its error.